The test clock that can be put forward while the program runs is only usable inside one test file. Other end-to-end tests need it too, for example to check what happens when a reminder comes due. It should work the same wherever it is used.

Today `MovableClock` is defined inline in one test file, next to the notification test's constants. It writes a signed second offset to a `faketime` file in the program copy. It sets `LD_PRELOAD`, `FAKETIME_TIMESTAMP_FILE` and a one-second cache on the copy's environment. It reports whether the libfaketime library exists. The shared helper header already offers `NoonClock` and `UseNoonClock`, but that clock is fixed when the program starts. A test that needs time to pass while the program runs has nothing shared to use, so it would have to copy the class.

I move the declaration into the shared header, next to `NoonClock`, and add `<cstdint>` for `std::int64_t`. I move the bodies into the helper's source file. The behaviour stays exactly as it is; I only add a note to the comment that the clock is not available without libfaketime. Callers must still check `Available()` and skip when it is false, because the environment is set even when the library is missing. Extending `NoonClock` instead would blur a fixed clock with a moving one. The existing notification test, which now uses the shared class, should keep passing unchanged. That pins down that the offset file format and the environment variables are the same as before.